Today every safearchive command opens its archive in its own process. It asks for credentials each time, even when the per-user safearchived service already holds that archive open. Commands should use an archive the service holds, without asking for a password again. With --service, an archive the service does not yet hold should be opened into it and stay open there after the command ends. The user check for the user's own key should still be answered in the calling process. The warning about an archive repaired only in memory should appear in both paths.

Right now OpenArchive wraps OpenWithCredentials in About. OpenWithCredentials builds a local archive object and works out the credentials: --identity, --password-file or --password-fd, otherwise it probes the archive and prompts at the terminal. It then opens inside RetryWhileInUse. Once the archive is open, it checks GetReadOnlyReason() for the value 2 and notes that the archive was repaired in memory and cannot be changed. Nothing in this path ever asks the service, so an archive already unlocked in safearchived is opened a second time and the password is typed again.

The service's cache is reached through ServiceCache(call). Its result is kept on the Invocation in the fields service and serviceLooked, so the lookup happens once per run. In OpenArchive I first make the path absolute with DiskNames::FromDisk(AbsolutePath(path)). The service is a separate process and may have a different working directory, so a relative name would not match. With that path I call FindArchive. If the service holds the archive, its proxy goes back through WrapServiceArchive. If it does not and --service was given, the archive is opened into the service. Without --service, the code falls back to OpenWithCredentials, so current behaviour is unchanged when no service runs, or when the flag is absent and the service does not hold the archive. Whether ServiceCache respects --no-service still needs a look.

Opening into the service gets its own function, OpenIntoService. The edit command needs the same steps, and it works directly with a cache rather than through OpenArchive. The credential selection matches the local path, including the usage error when more than one source is given. The probe branch is different. When the archive is encrypted and one of its key ids is empty, which marks the user's own key, I first call ApplyPassphraseOptions. Then I try cache.OpenArchive with an empty password, because the service asks this process for the answer to the user check. Only if that returns nothing do I fall through to the password prompt. The prompt keeps the existing NoCredentials failures for an archive with no password and for stdin that is not a terminal. The final open uses cache.OpenWithCredentials inside RetryWhileInUse. That is a new remote row, so the proxy must pass keys and password across. The row numbers and proxy forwarding for it are already part of the wider change.

The in-memory repair warning now has two callers, so I move it into WarnIfRepairedInMemory and call it from both open paths. An archive found already held in the service does not get the warning in this run. That seems fine, because it was given when the archive was first opened into the service.

Edge cases to watch. FindArchive may return null, which falls through to the later branches. The user-key attempt may fail, and the code should then prompt rather than throw. After RetryWhileInUse, archive has to be non-null before it is dereferenced. I should check that OpenWithCredentials on the cache throws instead of returning empty. RunEdit changes alongside this: it uses a held archive, leaves it open instead of calling LockArchive, and gains the --service and --no-service options.

Tests should cover five cases. First, an archive the service holds opens with no credentials at all. Second, with --service an archive that is not held ends up listed by the service afterwards. Third, without --service and with no holder, the local path is used. Fourth, giving two credential options fails with the usage error. Fifth, the repair warning appears for a read-only, uncleanly closed archive in both modes.